Showing the icon of a Windows program or .ico file has two problems today. A crafted executable takes about half a minute to read: it has a 65,535-entry icon group, language directories that claim 131,070 entries, or 65,535 section headers. And if the file shrinks while it is being read, for example when cp truncates it to copy over it, the process dies with SIGBUS. The read should cost time roughly linear in the file's size whatever counts the file claims. A file that shrinks under the reader should give a clean failure whose reason says the file changed during the read.

Today DecodeFile opens the file with QFile and maps the whole thing. It hands the mapping to IconImage::DecodeIconFile as a QByteArrayView and falls back to readAll only when mapping fails and the file is under MaxIcoFileBytes. PeIconReader then works directly on that view. PeImage::Has checks bounds against the view's size, and Map translates an address by looking through the section list. If another process truncates the file, touching a mapped page past the new end raises SIGBUS. A size check made earlier cannot guard against that, because the size was right when the check ran.

The slowness comes from how the reader walks the tree. Each entry of the first icon group goes back through the resource tree to its icon. That means re-reading a language directory, which can claim 131,070 entries, and scanning up to 65,535 section headers for every lookup. With 65,535 group entries that is quadratic or worse in the claimed counts, not in the file's bytes.

The fix touches two places. The reader stops taking a raw view and reads through a FileBytes interface that returns optional views. Behind that interface, PagedFile reads bounded pieces of the real file and reports in ErrorString that the file changed during the read ("файл изменился во время чтения") when a view falls past what is there now. MemoryBytes wraps an existing QByteArrayView, so the old DecodeIconFile overload and the in-memory tests keep working. The other fix is in PeImage. It indexes the section table once, sorted by address, with a running "farthest-reaching" index, so At finds the covering section without a scan. For the first entry of a directory, which is all a type or language lookup needs, it reads only that entry. I'd rather keep the mapping and only add the index, but that does nothing about SIGBUS. Catching signals is not something I want in a GUI process.

For .ico files, DecodeIconFile now checks the DOS signature through a small View. A non-executable larger than MaxIcoFileBytes is refused with its own message. Otherwise it needs the whole file in one View; a failed View becomes "файл иконок не прочитан целиком". DecodeFile then prefers file.ErrorString() whenever the image is null and the file recorded an error. Whatever step failed first, the user sees the real cause.

Edge cases: the file is emptied before any read, so even the signature View fails. It can also be emptied after the headers, cut in the middle of an image, or be short by only its last byte. An .ico file can be cut right after its first page. The images are 256 pixels so they lie past the first page and are read only after the headers.

In this test file, executableShowsItsFirstGroup needs a MemoryBytes, since ReadFirstIconGroup now takes FileBytes. I'm adding slowShapesReadInOnePass, which uses TestIcons::CraftedExecutable with 65,535 group entries for three shapes: a huge language directory, a huge section table, and both. Each case is written to a temporary file, read through PagedFile, and must show red in the middle. CheckIconBytes must also pass on the same bytes. The second new test, fileShrinkingUnderTheReaderFails, opens a PagedFile and optionally views the first two bytes. It then really truncates the file with QFile::resize. The decode must be null, the reason non-empty, and ErrorString exactly the "changed during read" text.